The delva(1) man page can quietly fall behind the program. When a command is added to `delva --help`, nothing checks that the man page lists it under COMMANDS and gives it a section of its own. Nothing checks either that the settings file path the page names is the one the program really reads and writes. Users who follow the man page can miss commands or edit the wrong file. I want the CLI help tests to catch both kinds of drift, so the page stays true to the program.

The CLI help tests already run `delva --help`, pull the command names out with `delvaCommands`, and check that every command's own help describes each of its options and mentions `--help`. The man page at packaging/man/delva.1 under DELVA_SOURCE_DIR is outside all of that. Nothing reads it, so it can drift. Since other work is adding commands such as `repair` and changing behaviour around projects, drift is likely.

I will add a test that reads the man page and cuts out the text between `.SH COMMANDS` and `.SH OPTIONS`. For each command that `--help` lists, it expects a `.B name` line inside that cut and a `.SS "delva name"` subsection somewhere in the page. I anchor the `.B` match with newlines on both sides so a command name that only appears inside a longer word or phrase does not count. Using the program's own help as the source of truth, rather than a fixed list, means any new command is covered automatically.

For the settings file I don't want to hard-code a path. I ask `QtSettingsStore().fileName()` what the store resolves to. I require that path to start with `XDG_CONFIG_HOME`, which the test environment probably sets to a temporary directory, and I assert that the variable is set at all. I then take the path relative to that directory and expect the page to name it both as `$XDG_CONFIG_HOME/<relative>` and as `~/.config/<relative>`. This needs QtSettingsStore.h plus filesystem, fstream and sstream in the test, and the test target probably has to link the settings store.